In the editor on Linux/X11, the window's own keys (Space to play, Delete and Backspace to remove the selected take) should act only when the window really owns the keyboard. Keys pressed while the menu bar's menu or a take's context menu is open belong to that menu and must never delete a take. Once the menu or the Open dialog closes, the window should get the keyboard back, even with no window manager running, so Space and Delete work again at once. Losing a take to a stray key is data loss, so this needs an end-to-end check on a real X server.

The routing I am working with used to ask whether the window's key handler was the focused widget. Routing is now phrased around whether the handler owns the window's keys, which its header describes as the window being active, no popup open and no text field editing. Sync Mode's Escape now goes through the same key capture instead of a window-wide shortcut. The unit tests cover the routing tables and which widgets take typed text. What none of them show is how this behaves against a real X server. Under X a popup menu grabs the keyboard, and a modal file dialog takes focus and probably leaves it nowhere when no window manager hands it back.

So the test has to drive real X input. QTest key clicks are posted straight into Qt and skip the server's grabs and focus changes, which is exactly the path where a menu could leak Delete to the editor. I use xdotool for keys, clicks and mouse moves, and I wait on each call with a bounded timeout. xdotool also lets me ask which window holds the keyboard, by name, so I can assert that "Dozazediz" has it before I type and again after the Open dialog closes.

I watch state through the screen because the process is separate. The selected take's row is found by its colour: accentSelection laid over the rail at 0.86 opacity, within a small tolerance, searched in a strip on the window's left. The play button is found as solid accent in the lower quarter. A popup shows up as a change in the screen area where it opens, and it has closed once that area matches the "before" image again. I prefer this to sleeping: waitFor with timeouts keeps the test steady without guessing at delays. The final frame is saved to DZ_TEST_TMP when that is set, so a failure can be looked at afterwards.

The scenario creates the demo media and opens its project with Ctrl+O, typing the path into the dialog. It then selects the second take with a click just under the first row. That way a wrong deletion would remove a known take, and I can tell the new selection apart by its row moving lower. Next it opens the Project menu and the take's context menu in turn, presses Delete and BackSpace in each, and closes each with Escape. Space must then visibly change the play button, which proves the keyboard came back to the window.

To check the outcome I save with Ctrl+S and wait for the project file's write time to change. Then I look for each take's path in the saved JSON. JSON writers often escape '/' as "\/", so I build the needle with escaped slashes. That part is probably specific to how the project is written and is worth confirming. All four takes must remain.

To keep the test from passing when keys simply don't work at all, it ends by pressing Delete with no menu open and saving again. The saved names must then be exactly Guide, Guitar and Percussion, with the second take gone. The test asserts xcb up front, because it depends on a real X server.